Asking for the "selection" while the engine is stopped gives a wrong answer. A stopped engine draws no frame, so the request cannot wait for one. It answers from whatever pick state was kept last, which may come from a much older frame or from no frame at all. The answer should describe what is actually on screen: the last frame drawn, with its camera and depth at the view centre. When the shown depth is no longer available, the request should fall back to the last kept state. A running engine should keep its current behaviour and cost.

Today `AnswerSelection` calls `PickObject` whenever `pickFresh` is set or the engine is stopped (`!running || !context`). `KeepPickState` copies `cameraMatrix`, the projection matrix and `viewport`, and reads the centre depth. It runs just before the swap, and only on a frame drawn while `pickRequested` is set, because the depth read-back waits for the frame's drawing. A stopped engine answers at once from `pickDepth` and `pickModelview`. Those hold whatever frame last happened to serve a request, or the defaults if none ever did, so the answer can describe a view the user no longer sees.

I don't want to read depth on every frame, since that would stall a running engine. The matrices are cheap, though, so I'll split the state in two. Every drawn frame copies its camera matrix, projection and viewport into `frameModelview`, `frameProjection` and `frameViewport` through `KeepFrameView`, just before the swap, with no read-back. `KeepPickState` then copies from those instead of querying GL itself. A flag `frameDepthShown` says the depth buffer still holds that frame's depth. It is set right after the swap and cleared by anything that draws into the buffer or changes its meaning. When a stopped engine gets a request, nothing is fresh, a frame was drawn and its depth is still shown, so I make the context current and call `KeepPickState` once. `pickOfLastFrame` records that this read happened, so repeated requests don't read again. `KeepFrameView` clears it whenever a new frame replaces the view. Otherwise the request falls back to the frame kept last, as now.

The clearing points need care. When full-screen bloom is active, its preparation draws over the shown frame after the swap. A bake step in `RenderFrame` renders its own views into the buffer. `Resize` only matters when the clamped width or height actually changes, because the centre pixel then belongs to another view, so I compare against the old size rather than clearing on every call. A null context, or a failing `MakeCurrent`, must skip the read and fall back. One assumption needs checking per platform: the file comment calls the back buffer's depth undefined after the swap. The stopped-engine path relies on the depth buffer surviving the swap untouched in practice. That is why the running path keeps reading before the swap.

The header comments for the picking fields and `AnswerSelection` need rewriting to describe the two sources. The top-of-file explanation in the picking source needs the same. That file needs the host header for `MakeCurrent`. Unrelated to selection, the same class also gains a failure byte for files the baker could not write, and a `stopFn` hook that `StopAsked` queries during the script parse. I'll keep those separate in my head. The test helpers also gain a fractional transparency chunk for the 3DS loader.

Tests should cover the following cases. A stopped engine answers from the last drawn frame's camera and depth without waiting a drain. A second request does not read depth again. After a resize to a different size, after an active full-screen bloom's preparation, or after a bake step, the answer comes from the previously kept state. A resize to the same size does not lose the shown depth. A running engine still defers the command and answers from the next frame.